When the host calls BaseCommStop, everything still waiting in the event and syslog send queues is thrown away. This includes items that could not be published because the broker was down. Those events and syslog lines are lost for good when the agent stops or restarts. Operators want an opt-in setting that names a directory where pending items survive a stop, or a restart of the process. The next init or start should send them once each, in order, before anything pushed later.

Today this public header says plainly that what is still queued at BaseCommStop is discarded, not flushed. BaseCommInit only sizes the two queues at 2000 items each, and BaseCommStop stops the threads, discards the queues, closes the producer and removes the task. The implicit stop at unload does the same. So during a broker outage everything pending at shutdown is gone. I want an on-disk spool per queue. It is enabled only when the agent setting "spooldir" is present, with "spoolmaxbytes" as the bound. Both are read through GetAgentStringConfig at BaseCommInit and BaseCommStart. Keeping it opt-in leaves existing hosts unchanged, because without "spooldir" the discard behaviour stays.

The spool keeps a copy of every item that is queued or in a sender's hands. That way a crash mid-send or a stop never loses it, at the cost of possible redelivery. Items carry a spool sequence number so a successful send can retire the record. At Init or Start the spool's contents go ahead of anything already queued, which preserves order for items pushed between a stop and the next start. Corrupt records are skipped and counted, not fatal. Syncing runs on its own host thread, "SpoolSyncThread", so the host contract for CreateHipsThreadEx needs updating too, including that BaseCommInit may now call it.

In this header I only need to reword the lifecycle comment, including the unload path, and the Init and Stop descriptions, and point to the README. The test should cover several things. Start with the broker down, which still opens the spool. Push four events and four syslog lines, stop, then push one more syslog line. Then expect the "kept" log lines at stop and the "restored" line on the next start, with everything published once, in order.